The settings and change lists printed in JSON mode, like the device list, are put together by hand by pasting strings with an escaping helper. Labels and values come straight from the window's controls and are not always UTF-8. A single bad byte should not make the output unusable. I want every JSON listing to come from one real JSON serializer, so quoting and escaping are always correct and invalid text shows up as U+FFFD. Keys should stay in their current order and the row-per-line layout should stay, so scripts that read this output keep working.

Right now, when json is true, PrintSettings and PrintChanges write the array themselves. They emit "[", then each object on its own line indented by two spaces, joined by ",\n", and close with "\n]\n". Every key is a literal, and every text field goes through JsonByteString from json_text.h. ListDevices in the other file does the same kind of concatenation and also splices literal null for a missing device code or EEPROM size. Whether the output is correct depends entirely on that one helper and on every caller getting the punctuation right. The texts come from controls that hold whatever the window shows. I can't be sure JsonByteString handles non-UTF-8 bytes the way a standard consumer expects, so I would rather not rely on it.

I'll build each row as an nlohmann::ordered_json and dump it with error_handler_t::replace, so unreadable bytes become U+FFFD and nothing throws. The ordered type keeps page, label, value (or old, new) in insertion order, which a plain json object would sort. I'll keep the outer array hand-written in a small PrintJsonRows helper so the one-row-per-line shape stays the same, and the empty case still prints "[\n]\n". Dumping the whole array with an indent would break up each object across lines, and that's not what I want. A local Json helper holds the dump arguments so both printers share them.

One visible difference is that a compact dump drops the space after each colon and comma inside a row. Parsers won't notice, but any test or script that compares exact text will. Missing values in the device list become real JSON nulls instead of pasted text.

Both files stop including json_text.h. Whether anything else still uses JsonByteString needs a look; if nothing does, the header can probably go. Tests should cover:
- a label with quotes, backslashes and control characters coming back escaped;
- a value with invalid UTF-8 bytes appearing as U+FFFD;
- key order in both row kinds;
- exact output for an empty list and for a single row.